The probe tool only opens files through the built-in sources. The player also loads decoder plug-ins from beside the program, so the probe cannot reproduce what the player does for formats that a plug-in handles. There is also no way to see which plug-ins get picked up.

I want two things. First, `info` and `read` should resolve sources the same way the player does, with its plug-ins loaded. Second, a new `quorelle-probe plugins` command should list each loaded plug-in's name, extensions and version, one JSON line per plug-in. This would let people diagnose a plug-in that fails to load or to claim a file.

Today RunProbe handles two commands, `info` and `read`, and both need a path. `OpenForListing` builds a source with `CreateSourceForPath(path)` and opens it with the listing threshold. `Read` then re-creates the playback source with `CreateSourceForType(info.type, audioPath)`. Neither call is given any plug-in controller, so the probe only sees what the factory can build on its own. That probably differs from the player for any format a plug-in provides.

The fix is to give the factory the same plug-in set the player uses. I'll add a small helper that builds a `CPluginCtrl`, calls `LoadPlugins()` on it, and returns it as a `shared_ptr`. The factory functions take a shared pointer, presumably because a source built from a plug-in needs the controller to outlive it. `Info` and `Read` will each load plug-ins once and pass that one controller down. `OpenForListing` gains a parameter so it can forward the controller to `CreateSourceForPath`. In `Read`, the same controller goes to both the listing source and the `CreateSourceForType` call for playback. Loading twice inside one command would be wasteful, and the two sources could disagree.

I considered a process-wide static controller, which would avoid passing it through the helpers. I'm choosing explicit passing instead because the lifetime stays obvious and RunProbe stays re-entrant for tests that call it more than once. The other option was to load plug-ins inside RunProbe before dispatching. That would also load them on the usage-error path, which doesn't need them.

The new `plugins` command takes no path. Right now RunProbe returns the usage text when `args.size() < 2`, so the check for exactly one argument equal to "plugins" has to come before that. I'm making it an exact match on size 1. Extra arguments after "plugins" then fall through to the ordinary command handling. I'd need to confirm that an unknown command there still reaches the usage text. For each index below `PluginCount()`, the command writes a JsonLine with the fields name, extensions and version. Each field goes through `ToUtf8`, since the controller reports wide strings. If no plug-ins are found, it prints nothing and still exits with `kExitOk`. An empty list is a valid answer, not an error. The usage string gains a `plugins` line, and the `info` line is re-indented to line up under it.

Other things to check: the factory signatures in SourceFactory need the extra parameter, and callers elsewhere in the player need updating if they don't already pass a controller. The player also needs to stay consistent with this. I should also check that `PluginName`, `PluginExtensions` and `PluginVersion` exist on `CPluginCtrl` with index arguments, and how `LoadPlugins()` finds the program directory when it runs from the probe binary.

Tests should pin down a few things. `plugins` with no plug-ins present should exit 0 and print nothing. Running plain `plugins` must not print the usage text, but a bare unknown single argument still must. The usage output should include the new `plugins` line. If the test environment can stage a plug-in, `info` on a file only that plug-in decodes should succeed, and `plugins` should report its name, extensions and version as JSON.